The main window never brings up the chat side's services. No slide-in notifications are set up. The chat components do not get the program's language texts. Missing smiley and background pictures are never downloaded from the service's content folders, and the chat code is not told where those folders live on disk. On a fresh install, chats therefore lack their pictures and the pop-in notices. The main window should start these services at the right point during start-up, stop them cleanly when it closes, and release them in a sensible order when it is destroyed.

Today FormCreate creates the language object, loads skins and builds the buddy list and chat shell. The start-up comments already list the slide-in manager, profile pictures and smiley lists as steps 9–11, and downloads of missing resources as steps 15–17. Nothing in this file acts on those steps, so the chat side runs without its texts, notifications or pictures. I am wiring them in from the main form.

Language first. Right after FLanguage gets its deferred-write setup, I call ConnectChatTexts(*FLanguage) so the chat code reads texts from the same object. In the destructor I call DisconnectChatTexts() before FLanguage.reset(), so nothing is left pointing at a freed language object. Next, at the step 9–11 point and before the buddy list and TChatShell exist, I create FSlideInManager owned by the form and configure it with SetUpSlideIns against FSkinData. The chat shell and buddy list can probably rely on it through the new SlideInManager() accessor. It is reset after FCvClient in the destructor, once chats and buddy list are gone. I make it a unique_ptr member rather than a global so its lifetime follows the form. The header declares it right after FLanguage.

For pictures, after the skin is applied I pass FSmileyFolder and FBackgroundFolder to SetSmileyFolder and SetBackgroundFolder. I then start a TPictureFetcher with the list from TPictureFetcher::MissingPictures, based on the service config's WebBase and the smiley, background and image folders. That way only absent files are fetched, not everything on each start. The fetch runs in the background, so FormClose must call Stop() on it after the buddy list shutdown and before the language-editing window closes. The null checks stay because FormClose may run when creation did not finish. One point still needs a look: the fetcher member is declared after FCvClient, but the destructor resets FCvClient first, so the fetcher is destroyed after the client. Stop() has to be safe to call on a fetcher that was never started or already ended.

Tests should pin down the following. After FormCreate the slide-in manager exists and chat texts resolve through the program language. With empty smiley and background folders the fetcher is asked for exactly the missing files, and with full folders it gets nothing. Closing the form while a fetch is pending returns promptly. Destroying the form after closing does not touch the language object once it is freed.